Recently played media can lose entries when several instances of the app run at once. Each instance reads the stored list, edits it and writes it back. So if two instances record playback at nearly the same moment, one overwrites the other's entry, and removals or clears can bring back stale items. Updates to the shared preferences file should never drop another process's write.

Today the recents code reads all() from UserDefaults::media(), edits the list, then saves it with setData and a sync. Every setValue and remove in the store syncs the QSettings file at once. The store's QMutex only serialises threads inside one process. Nothing stops a second process from writing between our read and our write, so the read-modify-write races across processes. I want a transaction on the store itself. It takes an exclusive flock that every other process's transaction on the same file also takes, re-syncs to pick up their writes, runs the caller's change, then writes once. The lock goes on a separate ".transaction" file beside the INI, because QSettings replaces the INI on every write and a lock on that file would not hold.

While a transaction runs, setValue and remove must not sync, so I route them through a writeOut helper guarded by a counter. The change calls the store's ordinary functions on the same thread, so the mutex has to become a QRecursiveMutex. A nested transaction only bumps the counter; it does not reopen or relock. If opening the lock file fails, the transaction still runs, just without the cross-process lock. flock can be interrupted, so I retry on EINTR. In recents, note, remove and clear go through one change helper, and the notification is posted after the transaction so the data is on disk first. A test should run two processes noting different keys concurrently and check that both keys survive.